When a data grid is set to a single series but has no edit triggers (a read-only view, such as the points of a map whose shapes are fixed), the grid navigator still enables its insert button. A user can then add rows to a grid that should accept no edits. Insert should stay disabled whenever the grid is read-only.

In TChartGridNavigator::EnableButtons, CanInsert is true when the grid G exists and either of two branches holds. The first requires edit triggers, no edit in progress, and a chart with at least one series. The second only checks G->Series(). The editTriggers() != NoEditTriggers test sits inside the first branch, so any grid bound to a single series enables insert even when it is read-only. The map editor's shape grid is such a case. It now needs to stay read-only for a map with fixed shapes.

I'll move the edit-trigger check outside the alternation so it gates both branches. I'll keep !Editing applying only to the chart branch, as it does today, so I don't change behaviour for editable single-series grids. The comment should say that a grid without edit triggers is read-only whatever it shows. A test should set a grid to one series with NoEditTriggers and expect insert disabled, then restore the triggers and expect it enabled again. The other navigation buttons should be unaffected.